When a drawing is traced through a calibration that is not a similarity, a followed arc or circle does not come out as the arc or circle the drawing has. Today the stroke's pieces are fitted on the picture and then fitted again from those pieces in the drawing's plane, which is second-hand. A two-distance calibration with different X and Y scales is not handled this way at all. Followed strokes should be fitted from their centreline where the drawing's circles really are circles. The single pick, vectorising and the measurement harness should all agree on this.

Today `laidPoints` checks only `trace_.drawingMap()`. With no map, or a similarity map, it lays the pieces through `toSurface` as they are. Otherwise it builds its own `toDrawing` and takes `unitsPerPixel` from the first piece's start point. It then runs `piecesInPlane` on pieces that were already fitted on the picture, lays the result through an `AxisMap` of that scale, and maps each vertex back with `elementToSurface`. So the plane fit only ever sees the picture fit's pieces, not the followed centreline. A two-distance trace with `scaleX != scaleY` skips all of it, although its circles become ellipses on the picture just the same. The same block is copied in `addVectorised` and in the harness.

I want the decision and the plane in one place, so that every caller uses the same test and the same scale. `fitsInDrawingPlane` covers both the non-similarity map and unequal scales. `drawingPlane` measures `unitsPerPixel` once, at the middle of the picture, instead of at whichever point a piece happens to start on. The follow tool then maps the whole followed stroke into the plane with `strokeInPlane` and fits its pieces there, before handing them to `pickRun`. That means `laidPoints` must not map them again. It only lays them through `plane.toUnits()` and back to the surface. Because `toSurface` stays the picture's, `pickRun`'s comment needs to say that the pieces are in the plane. The scale has to be identical when the pieces are fitted and when they are laid, and the shared function guarantees that. The plane's lambda holds references to the trace and the view, so it must not outlive them.

Tests should cover a circle followed under an affine calibration and under two distances with different scales, and check that it comes out as one circle with the right radius. The harness's `fitsInPlane` should match the window for each calibration. The similarity path should stay as it is.